Checking the product before a save is slow on large projects. The window gathers the whole product for Setup's paths, and that includes a scan of every file to find each component's longest file name. A product can have a hundred thousand files, and the scan copies every cell it reads. The destination-folder check in `w_project::fw_check_product` does not need any of the file names, yet it still pays for this scan. Save should not wait on work it has no use for. Where the file names are needed, they should be collected quickly without changing the result.

Right now `uo_project_files::fu_product` always builds the whole product. It fills in name, version, destination, variables and components, and then walks every row of `ids_file`. For each row it takes copies of the group and path cells through `getItem`, which returns `Value` by value. It looks up the group's component in `component_of` on every row, calls `runtime::trim` to get a new string, and finds the last slash. Only then does it compare the name against `longest[owner]`. `fw_check_product` calls this just to pass the result to `ProductReferences(...).destinationWhy()`. That check only needs the destination and the variables, so on Save the whole per-file loop is wasted.

The first fix is to let the caller turn the file scan off. I'll add `bool ab_files = true` to `fu_product`. The default keeps every other caller building the full product without edits. When the flag is false, the function returns right after the components, and `fw_check_product` passes false. I'd rather not split out a separate destination-only function, because it would have to repeat how `typed` and the components are built.

For the callers that still need file names, the loop should stop allocating. I'll add `DataStore::itemRef(row, column)`, which returns a const reference to the primary-buffer value. It is valid only until the row set changes, and that is fine inside one pass. The path is read through `std::get_if<std::string>` on `storage()`. If the cell does not hold a string, it falls back to `toText()` into one reusable `converted` buffer. I'll trim spaces on a `string_view` instead of calling `runtime::trim`. This assumes `trim` strips only spaces, which I still need to confirm; if it strips tabs as well, the view trim has to match. Files probably come in runs of the same group, so I'll cache the pointer to that component's entry in `longest` and look it up again only when the group id changes. Pointers into an `unordered_map` stay valid when it rehashes, so caching them is safe. The `f == 1` check makes sure the first row always does a lookup, even if its id happens to equal the -1 sentinel. A null group still maps to 0. An unknown group or component 0 sets the cached pointer to null, and those rows are skipped.

Tests should check several things. `fu_product(false)` returns no files but the same destination and components as before. `fu_product()` returns the same longest name per component when groups are interleaved. Padded paths, mixed `\` and `/` separators, null paths and non-string path cells all give the same names as before. `fw_check_product` still rejects a bad destination.